The stage prompt saying rows show file data starts with a lowercase letter, in both English and Russian. The messages around it start with a capital. It should be capitalised in both languages so the prompt reads as a proper sentence, like the rest of the flow texts.

In the KVL_FLOW_TEXTS table, kRowsShowFileData is the only entry here whose English and Russian strings start lowercase: "rows show file data; change the mode to poll again" and "в строках данные файлов…". Its neighbours, kLastRowStays and kRecordingStoppedForImitation, begin with capitals. The prompt label shows this text on its own, so the lowercase start looks like a fragment. The fix is to capitalise only the first letter in both languages and leave the wording, the empty third column and the macro layout as they are. I keep the backslash alignment intact.

A new calculation test reads the stage prompt and compares its text against txt::kRowsShowFileData(kEnglish). That comparison goes through the constant, so the test does not care about the exact letters. Anything that compares against a literal copy of the old lowercase text probably needs a search before I change it.